The settings-file tests are full of bare numbers. Menu entries appear as 11, 12, 4, 8, 9 and 60, and keys appear as 13. A reader has to know the menu layout by heart to tell that 11 is the automatic-button option or that 8 is pause between levels. The same numbers are also spread across the language loader, the menu builder and the level tests. If a tag is renumbered, the tests keep compiling but check the wrong entry. The tests should refer to menu entries and keys by meaningful names shared with the game code, so that they read clearly and follow any renumbering.

Right now the settings tests poke the menu with raw tags. Writing menu.set(11, 1), menu.set(12, 0), menu.set(4, 1) and menu.set(8, 1) before a save, then reading menu.get of the same numbers after a reload, is only meaningful if you already know what those entries are. The volume check reads menu.get(60) and expects the eleventh volume entry to be ticked. The language fallback test uses menu.get(4) to assert that a damaged tag doesn't tick another entry. The high-score tests call key(13) for Enter. Reduce flashing is the only entry with a name, through a reduceflashing constant that the app globals header probably provides.

The root cause is that the tag values are not owned by one named table. The language loader has its own list, {13, 1, 3, 2, 14, 5, 11, 12, 4, 8, 9, 6, 49, 7}, the menu builder passes literals like 13 for the Game menu and 1 for Start, and language entries are numbered from 100 up. I plan to move the tags into a framework menutags header with names such as menu_game, menu_start, menu_autobutton, menu_onebutton, menu_twobuttons, menu_pausebetween, menu_hidetext, menu_reduceflashing, menu_volume and menu_language. I will put key names, key_enter to start, in a framework keys header. The globals move from app to framework at the same time, so this test's includes have to follow: app/globals.h goes away, and framework/globals.h, keys.h and menutags.h come in.

An alternative would be a local enum inside the test file, which would tidy the tests without touching the game. It would still drift from the real numbering, and that drift is the problem I want gone. Sharing the game's own names means a renumbering moves tests and code together.

Some places need care. The volume row is a range, not one tag. The loader's list names the entry before it as menu_volume - 1, and the high-volume test should read menu_volume + 10, the top step, where the byte above ten is clamped. That only holds if menu_volume is defined so that menu_volume + 10 equals the old 60, which implies menu_volume is 50, and I need to confirm that in the header. Language entries likewise become menu_language + n. The language loop in applylanguage must keep its bounds, from menu_language + 1 through menu_language + langcount. The old reduceflashing name is replaced by menu_reduceflashing, so every use, including latetag in the language loader, has to switch. For keys, where the old code used ASCII letter codes (80, 72), character literals such as 'P' and 'H' are clearer than new constants.

Nothing in the saved format should change. The record count, the byte order and the rule that hide-text is not kept while pause-between is all stay as they are. Because each name must equal the number it replaces, the tests are the check that the mapping is right: if I misassign menu_twobuttons, the round-trip and the damaged-language-tag assertions would catch it.

What the tests should pin down is unchanged in substance. Every option survives a save. Hide-text resets while pause-between persists. The reduce-flashing byte is last and optional. An over-range volume clamps and ticks the top volume entry. A bad language tag ticks nothing and falls back to the first language. An option byte of 3 still leaves menu_autobutton ticked. A missing file leaves all four options off. The concurrent-save and unsaveable-row tests simply use key_enter.